Full-text search in the help viewer uses far too much memory on large pages. A page of about 30 MB made of one-letter words needs around 1 GB, because every word becomes its own string in a list. Search should handle such a page with modest memory and still find every word. Its idea of a word must not change. A word is made of letters, digits, combining marks and underscores, including letters outside the 16-bit range. Matching ignores case. Tags separate words, entities are decoded first, and script is not text. A page matches only when every query word is on it.

Today `queryWords` case-folds the whole text and splits it with a `[^\w]+` regular expression, with Unicode properties turned on. Its output is a `QStringList`. `load` runs `scanHtml` over every page as soon as a book opens and collects each page's title and text. The page words then probably go through the same splitting. On a page of a million one-letter words, that makes a list of a million tiny `QString` objects. The per-string overhead dwarfs the text itself, and that is where the memory goes.

I want a tokenizer that calls back with each word as it finds it. It reuses one buffer, and resizing it to zero keeps its capacity, so nothing holds a list of a page's words. I could keep the regex and walk its matches with a global match iterator instead. That still creates a match object and a string for every word, and it is slower on plain text. Writing the scan by hand lets me copy what `\w` means. That is letters or numbers, plus the three mark categories and connector punctuation. I add a fast path for ASCII that skips the category lookups. Outside ASCII I must join surrogate pairs before classifying them. I case-fold each code point on its own, and a folded result can again need a surrogate pair. `queryWords` can stay as a thin collector on top of the new scan. Page indexing can probably move to first search, which needs new member state that `load` resets.

The tricky cases are these. "onetwo" must not match, because a tag sits between the two words. "&amp;" splits words only after entity decoding. "voices" counts toward "voice". Combining marks stay inside the word. Text inside `<script>` stays out. A query with a word the page lacks finds nothing.

The tests should list these cases in a table and check the hit count for each. One test should build a page of a million words and search for "A". It should get exactly one hit on "/index.htm" with a count of 500 000. The page has no `<title>`, so its title should come back empty. This file needs the shared `helpBook` builder for all of this.